When a proxy keeps answering CONNECT with 407 and a fresh digest challenge marked stale=true on the same connection, the sensor may go on retrying without end. The test simulators cannot reproduce such a proxy today, so this behaviour cannot be checked. We need a simulated proxy that does this and can open the tunnel after a given number of challenges, so that a test can prove the client gives up within a bounded number of attempts.

The simulators have a raw TCP server base with one subclass, flaky_tls_front, and its serve method contains the code that copies bytes both ways: it connects to the backend on loopback and polls both ends. A new stale-digest proxy needs that same tunnel once it finally answers 200. So I move the relay loop into a protected relay(socket, backend_port) on the base class and have both subclasses call it, rather than copying it. The proxy reads into a buffer. For each complete request head ending in a blank line it bumps an atomic connect_requests_ counter. It replies 407 with a stale challenge until the count passes `challenges`, then sends "200 Connection established" and relays.

By default challenges is SIZE_MAX and the port is 0, so the tunnel never opens. That is the case that tests whether the client stops on its own. CONNECT has no body, so splitting on the head terminator should be enough. Tests should check the connect_requests() count: with the proxy refusing forever, the client makes a bounded number of attempts and then fails. With a small challenges value, the request probably goes through the tunnel. The client-side cap on repeated 407 answers has to be in place for this to work.